Number formatting carries a hand-written rounding routine with its own carry logic, used only so the rate label rounds an exact tie away from zero. Money formatting also has a trimmed grouped variant used only by the disposed-figure text, which sends that figure through cents. This is more machinery than two call sites need, and it is easy to get wrong. Please simplify. Keep fixedText's output exactly as it is, keep the rate label rounding 12.125 to "12.13%", and have the disposed figure come from the ordinary number formatting with trailing zeros cut.

Today fixedText hands finite values with 0 to 20 decimals to writeFixed with tiesAway false. That path is just std::to_chars in fixed format, and anything else falls back to snprintf. writeFixed only does real work when tiesAway is true, for fixedTextTiesAway. It scales the value by 2^(decimals+1) to spot an exact tie, prints one extra digit, and then carries by hand through nines and over the point, shifting with memmove when the carry runs out of the leading digit. It is clever code, and the rate label is its only user. That is the need: a bespoke rounding path that has to be maintained and tested for one caller.

Qt already rounds an exact tie away from zero in QString::number with the 'f' format. So rateText can call QString::number(apr, 'f', 2) directly, and I'll leave a short comment there saying why 12.125 becomes "12.13%". I could instead keep writeFixed and only delete the wrapper, but the tie detection and carry exist only for that mode. So fixedText goes back to a plain check for finite values with decimals from 0 to 20, then to_chars, and otherwise the snprintf path as before. Its behaviour for ties, -0.0, nan and inf does not change. The cstring and optional includes are no longer needed.

fixedTextTiesAway promised a few things that QString::number may not match exactly. It wrote zero without a sign and spelled out "nan", "inf" and "-inf". I still need to check what QString::number gives for -0.0 and for non-finite input before I rely on it. An APR is probably always finite and non-negative, so the risk is small, but the negative-zero case deserves a look.

stringDisposeAndFormatWithFloat currently turns the value into cents and calls NvMoney::groupedTextWithoutZeroCents. That function exists only for this caller, and it needs the trimmed flag on centsText, which cuts zeros after the point. I'll route it through cutTrailingZeros(stringFormatNumberWithFloat(value)) instead, the module's own number text with zeros trimmed. Then groupedTextWithoutZeroCents and its header comment go away, and centsText loses its third parameter, so plainText and groupedText pass only the grouping flag. The result may differ from the cents route in how many decimals survive or how rounding happens, depending on what stringFormatNumberWithFloat produces. I need to confirm that with the callers of the disposed text. I also need to search for any other users of fixedTextTiesAway or groupedTextWithoutZeroCents, since both declarations go away with them.

Tests should pin fixedText at 0.125 with 2 decimals giving "0.12", and -0.0 giving "-0.00". They should check a decimals value outside 0 to 20 still going through snprintf, and nan and inf unchanged. For rateText, 12.125 should give "12.13%" with the integer-part span still set. For stringDisposeAndFormatWithFloat, whole values should lose the point and zeros, and values with a trailing zero decimal should lose that zero. groupedText and plainText should keep both cent digits.